The validator keeps its own copy of the API-description type codes and argument-location codes, plus its own type-name and method-name helpers. These duplicate what the shared protocol headers already define. The two copies can drift apart, and then the validator would misread records without anyone noticing. The validator should use the shared protocol definitions, so there is one source of truth.

Right now this header declares the `TypeCode` enum (none through map, 0 to 19) and the `ArgumentLocationCode` enum (anywhere 0, query 1, path 2, header 4, body 5). It also declares `typeCodeName`, `isIntegerCode` and `methodNameOf`. The reader, checker and synthesizer all switch on the `kType*` constants. Names in error messages come from `typeCodeName`. I want the validator to include the protocol names header and use `CORE_TYPE_*`, `CORE_LOCATION_*` and `coreTypeName` directly. The alternative is to keep the local enums and static_assert that they match. That still leaves two definitions to maintain, so I'm dropping the local ones entirely. `ArgumentModel::location` then defaults to `CORE_LOCATION_ANYWHERE`.

Every user has to switch over: the checker's integer range switch and type dispatch, the synthesizer's `rangeOf` and `valid`, and the reader's bound check `code > CORE_TYPE_MAP` along with its container-element checks. The local definitions of `typeCodeName` and `validLocation` go away. Location validation and `methodNameOf` callers probably need an equivalent from the shared header, and I still need to look at that. The behaviour hinges on the shared constants having the same values as the old ones, especially map as the highest type code. A test should pin down that the reader still rejects code 20 and a vector whose element is none. It should also check that the integer range bounds and the error-message type names are unchanged.